When the blob store opens, any entry of "_blobs" that is not a directory, symbolic links included, is silently skipped. Such an entry may stand where a bucket was, so skipping it can hide that bucket's objects. Opening should fail with a clear error instead.

Today the format comment says every entry of _blobs that is not a directory, symbolic links included, is left alone, so `BlobStore::load` lists the buckets and skips anything else. But a file or a link in that spot may be where a bucket's folder used to be. If the store carries on, that bucket's objects look absent, and `start` may go on to clean up or renumber as though nothing were wrong. Failing the open is the honest answer. Skipping keeps the store usable, but it hides damage. Following links would widen what the store trusts, so I keep links counted as non-directories and reject them too.

The error should read "cannot read the bucket folder <path>: Not a directory (os error 20)". That matches the existing "cannot read the object store folder" wording, and it is what reading such an entry as a folder would say. Both the format comment and the `load` comment need updating. Tests should put a plain file and a symlink (even one to a real directory) inside _blobs and check the exact message. They should also check that `load` fails before anything is changed on disk.